Extracting a ZIP archive can still be pushed into writing far more than the archive holds. If the central directory points several entries at one local header, or one stored entry's data contains another entry, the same bytes are counted and written several times. Size limits are not applied as one budget across the whole archive before anything lands on disk. A failure partway through leaves earlier files behind. ReadEntry also seems to need about twice an entry's size in memory. Such archives should be refused with nothing written, and reads should hold an entry only once.

As far as I can tell, Extract and Test take the central directory at its word. Each entry is opened at the local header offset it claims, checked against the limits on its own, and written out before the next one is looked at. That makes every check local to one entry. Four central headers that all point at offset 0 each look like an ordinary stored megabyte with a ratio of one. An entry "outer" whose stored data is a whole second entry looks like plain data too. No single check notices that one stored stream is being counted many times. I still need to confirm this against the reader, but the failure modes fit.

The fix is to look at the whole layout before any output is produced. Every entry covers a span from its local header offset to the end of its data. If any two spans share a byte, the archive should be refused. That rule covers identical offsets under the same name, identical offsets under four different names, and an entry nested inside another. Sorting the spans by offset and comparing neighbours is enough. A per-name duplicate check would miss the four-names case and the nested case, so it is not a real alternative.

The same up-front pass should sum the declared uncompressed sizes against ZipLimits::maxTotalSize, and refuse if the sum is over before the first file is created. The other option is to count as files are written and stop on the breach, but that leaves a partial tree. Declared sizes can lie, though, so inflation still has to enforce the budget and a compression ratio cap. The ratio error message should name the 1000 limit. ReadEntry needs the same ratio check, because it has no output folder to protect but can still be made to allocate. Some failures only show up after writing has started, such as a CRC mismatch in a damaged stored entry. For those, Extract has to remember what it created and remove it again, so that a failed extraction leaves zero bytes behind.

ReadEntry probably appends to a buffer as it inflates, and the repeated growth is what costs about twice the entry size. Once the sizes have passed the limits, it can allocate the declared size once and fill it in place. Anything that runs past the declared size is then an error rather than a reason to grow.

The tests build raw ZIP records by hand: local header, central header, end record, with raw deflate from zlib, because no normal writer produces these layouts. For each overlapping case they check that Extract throws EZipError, that the output folder holds no bytes (counted recursively, hidden files included), that Test also throws, and that peak memory growth stays under 64 MB. For the budget, three stored 300000-byte entries against an 800000 limit must leave nothing. A damaged third entry must take the first two back out. Eight megabytes of deflated zeros must trip the ratio check in both Extract and ReadEntry. The ReadEntry memory test uses a 64 MB file written in 1 MB pieces so that freed memory cannot hide in the peak, and bounds growth at 1.5 times the size. When zipinfo and unzip are installed, the tests also confirm that they see four headers at offset 0 and that unzip reports overlapped components.

Beyond the ZIP reader, the container extractor elsewhere needs the same single budget and the same rollback on a breach. I will check whether it can share the bookkeeping for removing written files rather than repeat it.